The command-line tool speaks only Chinese. Its reports, boxes and prompts come out in Chinese whatever the user's system language is, so an English-speaking operator cannot read the bad-port hint and similar messages. The tool should pick its language from the system: Chinese for zh_* locales, and also when there is no locale or it is C or POSIX, and English for any other locale. Users should also be able to force the choice with a `--lang en|zh` option, which appears in the usage text and may come before or after the operation like the other global options.

Today the command line parses its global options in TakeGlobalOption, and that covers things like --journal, --read-before-write and --bom. Nothing there chooses a language. User-facing text is written as Chinese literals. For example, when ParsePortEntry rejects the -p value, RunCommandLine writes "提示: " followed by kBadPortNumber, and the rest of the tool assumes Chinese too. The windowed console is moving to a shared text catalogue behind Tr/SetLanguage, with the system language applied in main before parsing. The command line has to take part in that scheme and must not keep its own.

The option belongs among the global options so it is accepted anywhere in the argument list. The usage already says these options may come after the operation, and TakeGlobalOption is what makes that true. I add an optional Language to Options, left unset when the flag is absent. I don't use a default value because main already calls SetLanguage(SystemLanguage()) before RunCli. Only an explicit choice should override that, which is why RunCommandLine calls SetLanguage straight after ParseOptions, and only when o.language is set. An invalid value such as "--lang fr" has to be a usage error and not a silent fallback. LanguageNamed returns empty for an unknown name, and I throw a UsageError that names the bad value, so the user sees what was rejected.

Ordering is the main edge case. SetLanguage must run before any translated text is produced, and that includes errors from the argument checks that follow, such as CheckDiscoveryArgs and the journal or bus parsers. So it goes right after parsing. A usage error thrown from ParseOptions itself, the bad --lang included, is still reported in the system language. That seems acceptable, because the requested language is exactly what failed. The early path that returns kExitDone before parsing also stays in the system language.

Other pieces have to change with this. kBadPortNumber becomes a TrNoop entry, so its use site depends on the TrText type and the catalogue doing the lookup. The "提示: " prefix is wrapped in Tr("cli", ...). The usage gains the option on the first line and a help paragraph that explains the default rule: zh_* means Chinese, any other language means English, and no locale, C or POSIX means Chinese. That rule is LanguageOfEnvironment's, and the help text should describe it correctly. This file needs console/texts.h for these calls. Plenty of other Chinese literals elsewhere in the CLI probably still need the same treatment, and that is worth a look.

Tests should pin down several things. With --lang en, a bad -p value prints the English hint. With --lang zh, it prints the Chinese one. --lang placed after the operation still takes effect. --lang fr exits with the usage code and its message names "fr". Omitting the flag leaves whatever language was set beforehand. The usage text should list --lang on its first line.